When the device replies more slowly than the one-second wait Rollback allows for its Ctrl-C, the late "^C" and prompt arrive after the next command has gone out. From then on every reply may answer the wrong command, shifted by one line. For an online write, a rejected line could then be missed, or blamed on the wrong line, and the copy might not be put back. The write-online fault tests should also cover a slow device. A rejected last line must still stop the write and restore the copy, even when every reply comes late.

The parameterized WriteOnlineFault test restarts the simulated device with one fault. That fault is either a drop after a given session line or a rejection of a given configuration line. The test then checks that the write stops and the copy goes back. Every case today runs on a device that answers at once. That means the path where Rollback's one-second Ctrl-C wait runs out before the reply is never exercised during a write. The same concern is being pinned down elsewhere, for the device commands and for Rollback leaving configuration sub-modes, with the device's delay option set to 1100 ms. The write path needs the same cover, because a reply that stays shifted there would misreport which line failed.

I'm adding an optional delay in milliseconds to the Fault struct, defaulting to 0. That way the existing aggregate initializers stay as they are. Restart now takes a QStringList built from the drop or reject arguments, and gets "--delay-ms" and the value appended only when the delay is positive. I considered giving every case a delay. I decided against it: it would slow the whole suite, and the instant-reply cases would lose their coverage.

The new case is RejectLastSlowDevice. It rejects the last line with a delay of 1100, just over Rollback's one-second wait. I chose the last line because by then every earlier line has had to match its own reply. Any shift left behind by a late Ctrl-C reply would surface as a wrong failing index or a missed rejection. The checks in the test body stay the same. It should still see the write stop at the rejected line and the copy restored. A comment at the instantiation explains why the delay is 1100.